Every piece of HTML output gets its own recorded entry, even when it directly continues the previous piece from the same origin. A template loop that prints one tag per record therefore costs memory per record. Adjacent output from one origin should be recorded as one stretch.

Today `OutputOrigins::add` drops pieces that do not start after the last piece's end. Every other piece goes into `pieces_` and into the origin's list in `spansOf_`. Nothing ever merges. So a run of back-to-back writes from one template line turns into as many pieces and spans as there are writes. Memory then scales with loop iterations rather than with distinct stretches.

I want `add` to check whether the new span begins exactly one position after `pieces_.back().span.end` on the same line, and whether the origin is equal. If both hold, it widens that last piece. It must also widen the last span in `spansOf_`, because callers hold that list and expect it to grow. Merging only when answering queries would not save any memory.

A piece that ends at column 0 of the next line, which is probably how a line break is written, still joins the piece after it. A gap breaks the run, and so does another origin's piece in between.

The test should check the spans a caller already holds after a merge, including one across a line break. It should check that a gap or an interleaved origin starts a new span. It should also check that `originAt` finds positions inside a widened piece, returns nothing in a gap, and that `pieceCount` drops to match.